Importing a collection that carries pictures is slow. Each picture is written through the atomic-write path, which flushes every file on its own, so an import with many pictures spends far more time flushing than importing. The import should stay as durable as before: the pictures must be on disk before the databases that reference them are committed, and a new picture must never replace an existing file. Importing a large picture collection should cost little more than copying the bytes, and a failed write should leave no partial picture behind.

In CollectionImport::Apply each picture gets a unique name by probing with std::filesystem::exists and appending "-2", "-3" and so on. It is then written with WriteFileAtomic. That helper probably writes to a temporary file, flushes it, and renames it into place, which costs a sync for every picture. Since the name is already chosen to be free, the rename-over buys nothing. The per-file sync is what makes large imports slow.

I plan to write each picture straight to its final name with open using O_CREAT|O_EXCL. That way a file that appears between the exists check and the write is never clobbered, and the call fails instead. The write loop handles short writes and retries on EINTR. Any write or close error unlinks the half-written file so no torn picture remains, and the error is reported through ErrorFromErrno. Durability comes from one batch flush. Once all pictures are written and nothing failed, and only if written_ is non-empty, I open the pictures folder and call syncfs on it before Apply returns true and the databases are committed. I chose syncfs over fsync on each file and on the directory because it flushes the whole filesystem, including the new directory entries, in one call. A sync failure becomes fileError, so the import fails through the existing SaveFailed path.

There are edge cases. An import with no pictures written skips the sync. syncfs and O_DIRECTORY are Linux/POSIX specific, which needs the new cerrno, fcntl.h and unistd.h includes. Whoever cleans up written_ on failure probably still removes the pictures already written, and that cleanup deserves a look to confirm it. I should also check that WriteFileAtomic stays in use elsewhere.

Tests should check three things. A collision at the chosen name makes the import fail rather than overwrite. A failed write leaves no file. A successful import produces picture files with exact bytes and the usual "-n" naming.